The flood benchmark's elapsed time for a case is inflated. It includes however long the clicker thread takes to stop after the event loop ends, and that thread may still be sleeping. The reported figure should cover only the flood run itself, so results stay comparable.

In runCase the timer starts, and then a scope builds a Clicker on the window. The case's event loop runs until the check timer ends it, then clicker.longestWait() is read. Only after that scope closes, which destroys the clicker, is elapsed computed from timer.nsecsElapsed(). Tearing down the clicker probably means waiting for its thread, and that thread may be partway through a sleep. So the reported elapsed value picks up shutdown latency that has nothing to do with the case being measured.

I'll declare elapsed as a mutable double before the scope. I'll take the reading right after loop.exec() returns and before longestWait is read, with a short comment saying why it must come before the clicker stops. Moving the timer read is simpler than making the clicker's shutdown prompt. It also keeps longestWait untouched. A check should show that elapsed no longer grows with the clicker's sleep interval.